The clipboard import class and the code around it still carry legacy names: a "clsT" class prefix, capitalised method names such as ClipImport and IsMarkLine, and Hungarian-style parameters like intIndex, lngSCount and lngSingle. The rest of the project is moving to plain descriptive names (the single-code helper, the clipboard export side, the CSV and XML file classes), so this class now reads out of step and invites mixed styles at every call site. I want the importer and its members renamed to the same style, with behaviour exactly unchanged.

The importer reads the clipboard text and splits it on CR LF. Each line goes through cleanedLine, which drops half-width spaces and anything up to the first half-width colon. A line counts only if it is exactly MatchCount characters long and every character is 0, 1 or 2. Each such line is turned into a code through the number helper, and the codes are collected in order. ClipImport does nothing unless the index equals FormatLines, and otherwise fills both the count and the list. None of that logic is wrong. The problem is naming: clsTClipImport, the PascalCase methods and the int/lng prefixes clash with the renamed neighbours. Those neighbours are now SingleCode with intsToCode and codeToInts, and ClipboardExport with clipExport.

I will rename the class to ClipboardImport, ClipImport to clipImport, and IsMarkLine to isMarkLine. The parameters become index, singleCount and singles. The member type becomes SingleCode, and its call becomes intsToCode in place of LongToNo. I keep FormatLines and singlesOfText as they are, since they already fit the style. I also keep m_number as a member name, which is slightly stale now, because renaming it adds churn without clarifying much. The header has to match. So does every caller, the fuzz target included, which also picks up ClipboardExport and SingleCode. Probably the UI code that calls the importer needs a look as well.

Edge cases must stay as they are. An index other than FormatLines leaves the count and the list untouched. Text without a usable line gives a count of 0 and an empty list. The loop condition begin <= text.size() still handles a trailing empty segment. The fuzz target already pins most of this: a wrong index leaves things alone, the count matches the list size, there are no more singles than lines, every code is valid, no message boxes appear, and text exported in row layout imports back equal. Tests only need their names updated.